The trailing comments on the fields of RecoveryReport are padded out to a wider column than the formatter produces, so the header shows up as dirty whenever the recovery code is reformatted. It should match the formatter's output, keeping the code and comments the same.

In RecoveryReport, the comments after seconds, bytesUsed, bytesTotal, reference and stopReason sit several spaces past the longest declaration. The formatter wants them one space after the longest line in the block, which is "std::int64_t bytesTotal = 0;". The scanner structs and the AVI header structs have the same drift, and the command-line tool has calls wrapped differently from the formatter's output. I am already touching that code to have the sample bytes copied from the input file rather than written through QFile, so I am realigning the comments in the same pass instead of leaving reformatting noise for a later change.

This is whitespace only. The fields, their order, their default values and the comment wording all stay the same, so the report's layout and everything that fills or prints it behave as before. There is no behaviour to test. The checks are that the project still builds and that running the formatter over this header afterwards leaves it unchanged.